Every changed word in a change record carries two span bytes, one for its death mask and one for its birth mask. Each word's packing also computes two spans separately, with branches and masking to handle an empty mask. Deaths and births in a word usually sit in the same bytes, so that second byte and second computation are mostly wasted. I want each word to need less room and less work to pack and unpack. The record must still read forward and backward alike, copy correctly and give back exactly the same cells.

Today `Pack` calls `ChangeRecord::PutSpan` twice per word, once for `w.deaths` into `flags[0]` and once for `w.births` into `flags[1]`. Each call finds its own lowest and highest non-zero byte and writes that run. Each span byte holds the low index in bits 0-2 and the length in bits 3-6, and the length can be 0 for an empty mask. That forces `low & 7`, because `countr_zero` of zero gives 8 after the shift. `Write` therefore sizes for 28 bytes a word (ten of places, two of spans, sixteen of masks) and puts the masks at `12 * count`. The reader in `NextWord` fetches both flag bytes, sums the two lengths, and picks one to pass to `Expand`.

My plan is to give each word a single span: the union of the two masks, from the lowest non-zero byte of either to the highest. Both masks are written with that same length, deaths first. The cost shows whenever deaths and births do not cover the same bytes of a word, as when one of them is empty; then both runs widen to the union. Since births and deaths in a step usually lie next to each other, I expect that cost to be small next to saving a byte on every word. One shared span also means one count of leading and trailing zeros instead of two. Keeping two spans and only tightening their code would leave the extra byte and the second computation in place.

I will treat an all-zero word as a one-byte span at index 0, by OR-ing in `any == 0`. Then `low` is always 0 to 7 and needs no masking, and the length is 1 to 8. In `PutSpans`, the length comes out as `((71 - countl_zero) >> 3) - low`, and both memcpy calls write eight bytes whatever the length, so nothing branches on the masks. The second write, at `out + length`, ends at most eight bytes past that point. So the per-word room stays sixteen bytes of masks, and the trailing 8 bytes of slack still cover the last word. Other sizes follow from the change. `need` becomes `27 * count + 8`, `masksAt_` becomes `11 * count`, and `Copy` counts one flag byte per word. The reader takes `span >> 3` as each mask's length and doubles it to step over the word, backward or forward. It hands `Expand` the same span for either mask, offset by `maskBytes` for births. `Expand` itself still needs a look to confirm it reads the low and length fields the way the new span encodes them. The header comment on the record's layout changes too.

Because the new span code leans on trailing and leading zero counts and variable shifts, I will add an `arch=x86-64-v3` clone to `Pack`'s `target_clones`, alongside `popcnt` and the default. That lets processors that have those instructions use them.

A test should round-trip words where only deaths or only births are set, and where the two masks occupy disjoint bytes at opposite ends, such as byte 0 and byte 7. It should also cover full 8-byte masks, single-byte masks at each index, and an all-zero word. It must read the record both forward and backward, and through `Copy`, and check the cells, the counts and the size match. Ideally it runs under each clone.